The bookmark store creates and checks the reader's database file by itself, with its own copy of the table definitions and its own integrity check. Other parts of the reader probably use the same file. The way that file is created, checked and brought up to date should be defined in one shared place. That keeps the table shapes from drifting apart and gives future schema changes one home.

Right now BookmarkStore::openAt opens the database at the given path and runs PRAGMA quick_check, expecting a single row reading "ok". It then executes each CREATE TABLE IF NOT EXISTS statement from a file-local kSchema list, which holds Bookmark with a unique SurahNo/AyahNo pair and LastPlace restricted to Id 1. After that it probes both tables with SELECTs so that tables of the wrong shape are rejected. The schema and the soundness check belong to the reader file as a whole, not to bookmarks, so keeping them private here invites divergence.

I'll move the integrity check and the table creation into a shared routine in a readerschema header. openAt then calls it with the open connection, and it returns false when the file is damaged, is not a database, or cannot be set up. The shape probes and the rest of openAt's failure handling stay where they are. That routine needs to keep the Bookmark and LastPlace definitions exactly, including the constraints, and still report failure for a non-database file. Tests should cover several cases: a fresh path gets both tables, a garbage file is refused, an existing valid file opens unchanged, and a file whose Bookmark table lacks Position is still refused by the probe.